The test runner that records command lines no longer builds against the command-runner interface. The interface now returns a result object from its run calls, accepts background submissions, and exposes a work gate, and its header has moved under core. The recording wrapper has to follow, so that tests can keep checking exactly which commands a piece of code sends, including the ones it submits in the background.

Today this wrapper forwards RunCommand and RunStreamCommand to an inner ICommandRunner, appending each command line to m_commands on the way. The runner interface is changing. The bool-plus-out-parameter calls become Run and RunStream, which return a TCommandResult, and the errShow flag goes away. There is a new Submit that takes a completion callback and a Gate accessor that returns a RemoteWorkGate, and the header include path becomes core/transport. As things stand the wrapper stops compiling and records nothing for background work.

I keep the wrapper as a thin decorator: record the command, then delegate. Submit also records the command before handing the callback to the inner runner, moved rather than wrapped, because the wrapper adds nothing to the result. Gate and CommandBusy simply return the inner runner's values, so the wrapper keeps no state of its own apart from the command list. GatedRunner is being reworked the same way, while RecordingRunner answers Submit at once and keeps a RemoteWorkGate of its own.

A test should check that commands sent through Run, RunStream and Submit all show up in order, and that results pass through unchanged.